Storing a customer's change on a stored-value card today books the top-up on the card's server inside the same write that settles the bill, reaching into the server's file from the station's. That only works while both files are named the same way on every PC, which they are not. A till that works on its own folder also has no server to book against. I want change on a card to be settled with the bill at the station and then booked on the server exactly once, even if the till stops in between. If the server cannot be reached when the bill is written, the cashier should still be told to give the change in cash.

Right now `writeBill`, when `changeCard` is set and `storedChange` is not zero, opens the server with `openServer(TillSettings.CurrentDataPath)`. It opens a second station connection of its own and touches `一卡通信息` through `inFile(server->path())`, so the server file is named before the transaction starts. Then, inside the station's transaction, `storeChange` adds to `储值余额` and inserts the `找零余额转入` top-up straight into the server's tables. It returns the server's new balance, and `commit` turns that into `storedToCard` and the `ChangeStored` step. So the whole design rests on one transaction covering two files, with the server's file named by a path as this PC sees it.

That is the weak point. The server's path differs from one PC to another, so a write that names the server file from inside the station's transaction is tied to this PC's view of it. When the till runs on its own folder there is no card server at all. I'd rather keep each file's writes in its own transaction and make the server side safe to repeat. At bill time the station only notes the change in `一卡通找零信息` with the card, the amount and the bill number, through a new `noteChange`. The send that already follows the bill, the same path that books points, then books the change on the server. It records the bill's key (POS_ID, date, number) in `找零转储记录`, so a second send of the same note is seen and skipped. The separate connection and the `inFile` trick go away, and `writeBill` just uses `session_.station()`.

The cash fallback has to stay. I still call `openServer` first when change goes to a card, so an unreachable server throws `db::Error` before anything is written, and the existing catch rewrites the bill in cash with the "网络中断" message. When `isStationFolder(CurrentDataPath)` is true I throw a `db::Error` with `DiskOrNetworkError` myself, which reaches the same fallback. `writeBill` now returns only whether it noted change, and `commit` sets `storedToCard` from that. `changeBalance` moves to after the send and comes from `report.changeBalance`, so it is filled only when the server booked the change in that send. I drop `ChangeStored` from `commit`; the test now stops the till at that step during the later booking, so the step is stepped from the send side, which still needs checking there. The comments on `Result` and `writeBill` in the header change to match.

There are edge cases. An older station file lacks `一卡通找零信息`, so `noteChange` creates it from the schema on first use. A till that stops after the bill is written but before the send leaves the note behind, and the next send must book it once. A stop after the server booked but before the station forgot its note must not book it again; the bill key on the server covers that. The station should drop notes only after they are booked.

The receipt still prints `storedToCard`. It now means "noted for the card", which may be booked later, not necessarily already on the card. That seems right, since the note is committed with the bill.

The test should pin down several things. A stop at `BillWritten` leaves the card balance and top-up count unchanged and the station holding 3.5 for bill `0001`. A later stop at `ChangeStored` leaves both changes on the card exactly once each, with two top-ups, while the station still holds both notes. With the server's folder gone, the bill settles with no top-up and the cash message. A following plain sale books nothing more, and the station forgets the booked change.